The uninstaller and the repair's file removal run elevated, but they act on lists (the install log and the client folder's files.log) that sit in folders any user can write. Today an entry is used as written. A path with "..", forward slashes, a trailing dot or blank, a stream name, a device prefix or a wildcard can point the removal outside the installed program. Wanted: elevated removal acts only on files, folders and registry keys that belong to the installation. Any other entry is skipped and noted in the trace, so that editing a list cannot turn uninstalling into deleting someone else's data.

Right now this file's path functions only translate between log text and real paths. ToLogPath and FromLogPath swap the destination for a leading "@" and back, and FromLogPath simply joins `destination` with the rest of the entry. Nothing checks what comes out, so "@..\..\Windows\x" or "C:/other/./thing" passes straight to the deletion code. A plain prefix test on such a string would not be enough either. "..", mixed slashes, and names that Windows quietly trims ("name." or "name ") all make the written string differ from the path that actually gets touched.

I want one pure function that brings an absolute path to a plain form, plus a containment test on those plain forms. I won't ask the OS for the full path, because that ties the check to the file system and to one platform. A string-only function works the same on the POSIX host and is easy to test. Links are a separate matter: the hosts have to report reparse points or symlinks, and the POSIX host has to remove a folder link as a link. NormalizePath accepts only "X:\" roots and "\\server\share\" roots, and it treats server and share as part of the root so ".." cannot climb out of the share. It rejects "\\?\" and "\\.\" prefixes, control characters below 0x20, and the characters `?"<>|:` inside a part, which also covers stream names. It rejects a part ending in '.' or ' ' instead of trimming it. A '*' is allowed only when `allow_star` is set and the star is the whole last part. If ".." would go above the root, the result is empty, and empty always means unusable. A trailing backslash stays only when something follows the root.

IsPathInside appends a backslash to both sides before comparing, so "C:\App" does not contain "C:\Application". The comparison ignores case, using base::EqualsIgnoreCase, and an empty folder contains nothing. Elsewhere, the uninstaller has to pass every entry through a confinement step against its scope folders. For a wildcard entry, its folder must lie strictly below a scope folder. Registry keys need their own prefix check against the product keys. DelFileList has to limit itself to the client folder and must not delete files.log itself.

Tests should pin down the following:
- "C:/a/./b/../c" gives "C:\a\c".
- "C:\..\x" gives empty.
- "C:\a\..." and "C:\a\b " give empty.
- "C:\a:s" gives empty.
- Relative and "\\?\" forms give empty.
- "\\srv\share" gives "\\srv\share\".
- A '*' is accepted only as the last part with `allow_star`.
- In IsPathInside: a path equal to its folder is inside, a sibling sharing a prefix is not, the comparison ignores case, and an empty folder contains nothing.